Saving edited rows back to a table is slow when the database is reached over a long link: every inserted, updated or deleted row costs several round trips, because each one is prepared, run and then asked for its count as separate requests. I want each such row change to go to the server as a single request carrying its values, while still reporting whether an update or delete actually found its row (0 or 1). If it reaches several rows, the correct count must still come back. Inserts just need to succeed. Values, nulls, text, blobs and accented text must keep arriving exactly as before.

Today the row writer calls Transacao::executa for every change, and executaEm goes through att->prepare, asks the prepared statement for its input metadata, builds the message in preparaEntrada, runs it and then reads the affected-row count. Each of those steps waits on the server. On a local connection nobody notices, but at a branch every request is a round trip, so saving a grid of edits multiplies that latency several times per row.

The attachment can take SQL text, an input message and an optional output message in one execute call, with the server preparing the statement as it runs. That is one round trip. It also means there is no prepared statement to describe the parameters, and preparaEntrada currently depends on that description. It reads the parameter count, gets its builder from it, uses the described type for a null, and uses it to decide whether a text or Blob value goes as a blob or as text. So I will make preparaEntrada take the description as an IMessageMetadata pointer that may be null, and have executaEm fetch it from the statement and pass it in so that path behaves as it does now. Without a description, the count is the number of values (the mismatch check then cannot fire), and the builder comes from lib.master->getMetadataBuilder. A text goes as SQL_VARYING, and the server turns it into a blob where a column needs one. A null goes as a one-byte null varying. A Blob value always goes as a real blob, since nothing tells me the target is text. Undescribed text also needs an explicit character set, otherwise it would not be the connection's set that a described parameter gets. The server's number for that is 127, which I will keep as a named constant.

The harder part is the count, because the one-shot execute gives no affected-row figure. For an UPDATE or DELETE I will append " RETURNING 1" and supply an output message of one nullable SQL_LONG. If no row is reached the server returns a null, so a zero null indicator means 1 and otherwise 0. If the WHERE reaches several rows, RETURNING into a singleton fails with isc_sing_select_err and the server undoes the statement. In that case I catch ErroBanco with that gdscode and fall back to executa, which counts the long way. That extra cost is only paid in an unusual case. An insert needs no count, so with contaLinha false I just run it and return 1. I prefer this to caching prepared statements per shape, because a cache would still pay the prepare once per shape and adds invalidation concerns, while RETURNING keeps it to a single request.

The new method is alteraLinha(sql, parametros, contaLinha) on Transacao, declared in its header. It checks the transaction is open, and wraps its body in traduzErros so errors become ErroBanco as elsewhere. The catch has to sit outside traduzErros so it sees the translated gdscode. Any other error, or any error when contaLinha is false, is rethrown. GravacaoBanco::grava then calls alteraLinha, with contaLinha true unless the change is an insertion.

Edge cases. A statement with no parameters still returns early from preparaEntrada, leaving a null input buffer. The RETURNING suffix assumes the SQL built by monta ends without a trailing semicolon or existing RETURNING, which probably holds but is worth checking. A Blob value aimed at a text column now goes as a blob rather than text, which I expect the server to convert, but this needs confirming.

Tests should pin down the following. An update or delete that hits one row returns 1, and one that hits none returns 0. One that hits several returns the true count, with the data changed exactly once. An insert returns 1. Nulls, accented text, text into a blob column and Blob values round-trip correctly. Executa's results stay unchanged.